When a CSV file is opened, the first graph always shows the columns the program picks on its own. The user has no say in which column is X or which columns get plotted. The new import dialog should let the user choose these columns, and the first graph should show exactly those choices. Opening a file without making a choice should keep today's automatic pick.

Today BindAllColumns always calls ChooseFirstGraph(doc, start). That decides the X column, the plotted columns and their Y axes from the data alone, so there is nowhere to pass a user's choice in. I'll add an optional pointer for the chosen columns to BindAllColumns, defaulting to null, so existing callers keep the automatic path unchanged. When the pointer is given, a separate ChosenGraph builds the FirstGraph. I'll still reuse ChooseAxes on the Scale of each plotted column. That way the chosen columns get left and right axes the same way automatic ones would, and I don't duplicate the axis logic.

The choice comes from a dialog, and the columns it names may not exist by the time the file is read, so each index needs checking against doc.ColumnCount(). An out-of-range X falls back to -1, which means the row number. Out-of-range Y columns are skipped. The plotted list is capped at kMaxAutoPlots, the same limit the automatic path uses. A negative start is clamped to zero before it is used as a row index. Callers in the import path still need to pass the dialog's answer through. Tests should cover a missing X column falling back to row numbers, invalid Y columns being dropped, the cap holding, and the default path still matching ChooseFirstGraph.